Every entry in a sorted list box keeps its own copy of its collation sort key. Long sorted lists copy and store keys that are often identical, and that costs memory and time. Lists should share the keys the collation already holds and never copy them. Asking again for the same text should return the key already made.

Today Collation::sort_key returns a std::string by value, and each list Item stores its own std::string key. Most keys are preset, built-in data that already lives as long as the program, so copying them into every item is pure waste. I'll change the interface to return a std::string_view that stays valid for as long as the collation does. Preset hits can hand out the view they already hold. Keys that ICU computes need an owner, so BulgarianCollation gets a mutable map from text to the key made for it, plus a private icu_key helper that does the actual ICU call.

A map owning std::string values keeps the key data at a fixed address across rehashes, so views I have handed out survive later insertions. A vector of strings would not give me that, and it would also repeat keys for the same text. Callers that truly need ownership, such as the preset generator and the code writer, have to build a std::string explicitly. The test files need the same adjustment. A test should make one key, then make many more, and check that the first view is unchanged. It should also check that asking again for the same text returns the same data pointer.